Every edit in the composite window reworks every part from scratch: each part's region, its values, and the area every pair of parts shares. With more than a few parts, or with catalogue profiles, typing one digit costs far more than it should. Most parts have not changed between two edits, so their results could be reused, but only if a part can be told apart reliably from its shape, texts, hole flag and separators. Today a part is a shape name plus texts keyed by the section window's control names ("Text1" …). That ties the composite to one window's layout and makes parts clumsy to compare. Results must stay identical to the present analysis.

At present a CompositePart holds a shape as a string, either a window name such as "Trave1" or a profile name such as "IPE 200", and a std::map from the section window's input object names to texts. A profile uses the pseudo-keys kProfileDx, kProfileDy and kProfileTheta. Every consumer turns the string back into a shape through PartShapeOf. PartCell carries a field key, a label and an InputRole. badCell reports a part index together with a key string, where "shape" means the shape is unknown. AnalyseComposite is a free function with no memory, so each call builds every PlacedPart's region into a std::optional<geometry::Region> and works out everything again.

To skip work I need to know, cheaply and exactly, that a part is the same as one I analysed before. With a string shape and a map keyed by control names, that comparison is awkward, and it depends on how a window happens to name its text boxes. I will make the shape a PartShape holding a pointer to a SectionShape or to a Profile, with equality defined on both pointers. Both null means the shape is unknown. The texts become a SectionTexts: the dimensions in order, plus dx, dy and theta. A profile has no dimension texts, because the catalogue supplies its dimensions. A part is then fully described by its shape, its texts and its hole flag, and all of these compare directly. PartCell becomes a kind (Shape, Dimension, Dx, Dy, Theta) plus a dimension index. TextOf and TextIn read and write the matching text, and TextOf returns an empty string where the part has no such text, for example a profile's dimensions. badCell becomes a small struct holding the part index and a PartCell. PartValuesOf no longer needs the shape passed separately.

I could put the cache inside AnalyseComposite behind a static, but that hides state and breaks its purity, which the tests lean on. Instead I add a CompositeAnalyser class that owns an opaque Memory through a unique_ptr, is non-copyable, and exposes Analyse. A part whose shape, texts, hole flag and separators match a part of the previous analysis is reused. So is the shared area of two such parts. The separators belong in the match because the same text reads differently under another decimal separator. PlacedPart's region becomes a shared_ptr<const Region>, so a kept part hands out the very same region object and nothing is copied. It also gets a Box, so the extent need not be recomputed for drawing or for overlap checks. AnalyseComposite stays, and it is the reference the class must equal.

Edge cases need care. A part with an unknown shape never yields a region, and it must still produce the same badCell as before. A profile has only three editable cells. Two identical parts in one list must each be matched without one consuming the other's cached pair area incorrectly. Holes change sign, so the hole flag has to be part of the key. Reordering the parts must not reuse a pair result under the wrong pairing.

Other code has to follow. The tests' Part helper now builds texts from the shape's dimension names and loadDimensions instead of DefaultPart. The composite window table maps shapes to an index in a PartShapes list and cells to columns by kind. The fuzzer picks PartShape values instead of strings. Saving and loading parts used the plain-word form, so that path probably needs its own name mapping now. I still need to check it.

Tests should pin down that CompositeAnalyser::Analyse returns exactly what AnalyseComposite returns across edit sequences: changing one text, toggling a hole, switching separators, reordering, adding and removing parts. They should also check PartsWorkedOut, which should be zero on a repeated call and one after a single-part edit.